Tests can drive a single interrupted switch, but nothing checks that two switches never overlap. When one switch is paused at a step and a second is started, the second should wait until the first goes on, and then both should finish. That wait should be easy to state in any test, with both results available to check.

The test support already has a ToolRun that can be stopped at a step, continued and finished, and it can report Ended. Each test that wants to check serialisation would otherwise redo the same dance. I will write one inline helper. It takes the first run, which is already set to stop, and a callable that starts the second. The second run must be built only once the first has stopped, so a factory fits better than a ready-made run. If the first never stops, I do not start the second. I return the first's Finish and a -1 result whose text says the second was not started, so the caller's checks fail with a clear message.

The check on the second cannot be ASSERT, because the helper returns a pair. I use EXPECT_FALSE on Ended after a 200 ms sleep, which is why the header now needs gtest. The check still lets me continue the first and finish both, so no process is left behind. The sleep only catches a second run that ends early; it cannot prove a wait. Callers should then check both results, in order: first, then second.